When two windows have the same database open, the one that closes last writes its whole settings record back. That silently undoes the other window's changes, including a new login password, so the old password works again. Each window's save should write only the fields that window itself changed.

Right now save_settings writes every column that is not read-only from the in-memory record into the row found by the marker. A window that read the settings early and closes late therefore overwrites whatever another window stored in the meantime. I'll make save_settings also take the record and marker as they were loaded. It will write only the columns whose values differ from those. The login password is compared in its in-memory form, because its stored form is a fresh hash each time. If a row is missing, it is still inserted whole. If nothing changed, nothing is written. Locking or re-reading the row at close would not help, because it cannot tell whose change is newer.

There is one edge case. A plain-text password used to be hashed by the closing save, and that save would now clobber a password changed elsewhere. So I'll hash it at load instead. Every caller has to pass the loaded state. In this test, that means keeping a copy before the edits. start_up should store loaded_settings and loaded_marker for close_down. Tests should pin down that a field changed elsewhere survives the save, and that a window closing last keeps the other window's password.